The harshness suppressor only judges each peak by its absolute level in the band, with a relative rule that gives bins near the loudest peak the global reduction. On a bowed string that means the loudest harmonics of every note get turned down even when they are not harsh. A fixed body or room resonance that sticks out above its neighbours is what actually sounds harsh. I want a second way to judge, chosen by the user through the "hfocus" parameter ("Resonance"). It should cut peaks by how far they stand above their own neighbourhood, using the tracked pitch when there is one. The existing band behaviour must stay the default and be unchanged.

Today frameWork computes, for the band's bins only, the largest peak within h bins, converts it to tilted dB in L and records the loudest judged peak. The gain law then compares each bin's level with the threshold T0 through the soft knee, caps it at range, and takes the larger of that and the global reduction near the loudest peak. The attack softener also triggers on loudestDb against thresholdDb. Everything hangs on absolute level, so a loud but ordinary harmonic is treated the same as a resonance.

For a resonance judgement each bin needs a reference level from around it. With a tracked pitch, the natural neighbours are harmonics. For a high bin of a low note, the adjacent harmonics may sit inside the same narrow resonance. So the step should be the whole number of harmonics nearest to 6 % of the bin's frequency, at least one. I compare the bin with the levels one and two steps either side and take the mean of the middle two of those four, so that one neighbour being a resonance too does not spoil the reference. Without a pitch, I fall back to the mean of the third of an octave around the bin, leaving out the bin's own ±h span. Running double sums over the levels make that two differences per bin instead of a wide loop. The tilt must not count as excess, so I keep an untilted copy of the levels for this.

Two stabilisers are needed. First, a neighbour's level jumps frame to frame on bow noise and vibrato, so the excess is smoothed over about 80 ms. Second, a resonance stays put across notes while a standout harmonic moves, so the excess acted on is the minimum of the smoothed value and a one-second memory of it. Both should learn only while the bin is judged, meaning within 30 dB of the loudest peak, so that silence does not erase the memory. The resonance gain law reuses the knee and range on the excess, with a threshold mapped from hthr as 12 + thr/5. While the threshold is off, that threshold is set out of reach. The cut fades out over 6 dB above the judged floor, and the makeup boost is kept. I am replacing the max with the global reduction rather than layering the new law on the old loop: the relative rule is exactly what punishes loud harmonics. The softener's "above threshold" test switches to the largest excess in the flat part of the band.

Edge cases come from the neighbourhoods reaching past the band. I need a reach estimate from the band's top bin, and to widen the peak and level computation to that range, aligned to four and clamped to K4. Neighbour reads are clamped to the bins that hold levels. Since the band rarely touches either end, I check once whether the farthest neighbour of the top bin stays inside and use unclamped reads then. The pitch is clamped to 55–1500 Hz before it becomes a bin spacing. The target loop zeroes targets outside the band, where excesses are stale.

Other pieces: the header gains the Focus enum, the settings and block fields, setPitch, and the new buffers, sized in prepare with the coefficients from H and the sample rate. The processor probably has to map "hfocus" and feed the tracked pitch each block; that still needs a look. I'll add benchmark variants for the resonance focus with and without pitch so its cost over the band focus is visible.

Tests should pin that the band focus output is unchanged, and that a fixed narrow resonance over changing notes is cut while an equally loud moving harmonic is not. They should also check that nothing is cut with the threshold off, and that dropping the tracked pitch takes the wide path without reading out of range.